On X11, when the touch panel is mapped to a screen from the Second Display page, the mapping is lost whenever the panel is unplugged and plugged back in. The X server re-adds the device with an identity matrix, so touches land on the wrong screen. The mapping the user chose should come back on its own after a re-plug, without going through the page again.

Today MapTouchTo collects the hidraw nodes from the transport's Enumerate, picks the panel with ChoosePanel, maps it, and tells the user the result. Nothing records which screen was chosen. The plug watcher only calls CheckControllerAttached. So after a re-plug nobody maps the panel again. I will remember the screen name in mappedScreen_, but only on the plain success path, not when the desktop keeps its own setting. On each plug event I then redo the mapping. The X server may not have added the new input device yet when the plug event arrives, so a single immediate try would often fail. Instead a QTimer retries every 500 ms, up to 10 times. It stops early once ChoosePanel finds the panel and MapPanel returns ok.

The node gathering moves into HidrawNodes so that MapTouchTo and the timer share it. The timer is made in BuildTouchMapping. ReapplyTouchMapping should probably check that remapTimer_ exists, as well as mappedScreen_, in case a plug event comes first. A plug event during retries simply resets the count. Tests should pin down three things: no retries happen when nothing was mapped, retries stop on success, and they give up after the limit.